When a neighbouring picture next to the one being viewed cannot be decoded, the viewer keeps trying to decode it ahead of time, over and over. This wastes the helper threads and can keep the viewer busy indefinitely. Each such neighbour should be tried once per visit and fail silently. The user should be alerted only on actually moving to it.

Right now startPreloading walks m_neighbours and starts a Preload job for the first neighbour that is neither decoding nor in m_cache. A neighbour that yields no picture never lands in the cache. So when its job ends and preloading resumes, it qualifies again and gets restarted, probably without end, and busy() may never settle. I'll keep a list of keys already preloaded since the user came to the current picture, m_preloaded, and skip any neighbour in it. I reset it in show() and clear(). That way a move to a new picture, or a return to the same one, gives the neighbour one fresh try. A "failed" flag in the cache would be the other route, but the cache holds images only, and a per-visit list is simpler.

The test should fail neighbour 6, open at 5, and check that the preload calls are exactly 6, 7, 4 with no alert. Then, after a Right key press, it checks there is exactly one alert and the viewer still shows 5. The tests' wait helpers should fail loudly if decoding is still running after their deadline.